The per-run summary line and the title of the whole-run stability plot are hard to read on long acquisitions. Counts that run into the millions need thousands separators, and the mean rate should be shown in a sensible unit: Hz, kHz or MHz, with two decimals. The line also needs to show missing pulses, lost words, and the peak-to-peak in ticks with its percentage. An unknown rate should appear as a dash rather than "nan". The whole-run title should carry the grouped interval count. The exact wording should be fixed and covered by tests so it does not drift.

The timing-view tests already check the jitter readout text through `ReadoutText` and the stability point text. The numbers in `analysis::RunSummary` get no such check: `words`, `mean_rate`, `missing_pulses`, `lost_words`, `pp_ticks` and `pp_pct`. The plan is to make the run line and the whole-run stability title the output of two small pure functions, `RunLineText(run)` and `WholeRunTitle(intervals)`. Both return a std::string, so they can be pinned down here next to the other readout text rather than only inspected on screen. The code that draws the summary and the stability plot title then needs to call them. Their declarations go in the view header, and whatever formats these strings inline today probably needs a look so there is one source of truth.

For grouping I want a hand-written comma inserter over the int64 value, not the stream's locale facet. Locale grouping depends on the machine's locale, and a test that compares exact strings would become flaky across environments. The separators and the two-space gaps between fields are part of the fixed format, for example "Run 1,234,567 words  1.00 MHz  missing 3  lost 0  P-P 12 ticks (0.03 %)".

The rate scaling is the subtle part. The unit choice has to use the raw value: 999.5 stays "999.50 Hz", 2500 becomes "2.50 kHz", and 1.0e6 becomes "1.00 MHz". So the thresholds sit at 1e3 and 1e6 inclusive on the upper side. A non-finite rate prints "- Hz" and keeps the unit, so the line's shape does not jump when the rate is unknown. The percentage always has two decimals, can be well over 100 (200.03), and prints 0.00 for zero.

The test table should cover the grouping boundaries. 999 gets no separator, 1000 gets one, and larger values appear in every count field: words, missing, lost and P-P. It should include a single word with NaN rate. A separate check of the title fixes "K390 Stability  (whole run, 1,234,566 intervals)". That the count is one less than the word count in the example reflects intervals between words; the function takes the interval count directly, so the caller is responsible for that subtraction. I should make sure it does.

While in this file I also rewrap a few existing lines to the column limit. One is the nested conditional that buckets deviations, one is the `readout_only` declaration, and the comment alignment in the log-axis cases also changes. These edits change no behaviour.